The main window's settings menu has no way to open the system settings window. That window is registered in the window catalog, but users cannot reach it. Add a "系统设置" entry beside "打印设置" and "设计打印模板" so users can open it from the menu.

In TfrmMain::buildMenus the settings menu mm1 builds each action the same way. It adds the action with a Chinese caption, gives it an objectName such as mniPrintSetting or mniTemplate, and connects it to a dedicated slot. The system settings form now appears in the window registry as "TfrmSystemSetting" and in the windows() factory list, so nothing in the menu opens it yet. I'll add the action between print settings and template design, with the objectName mniSystemSetting. That name matters because other code may find menu entries by objectName, and it matches the existing naming.

A dedicated mniSystemSettingClick slot would mirror its neighbours. But it would also need a header declaration only to forward to showWindow. A lambda that captures this and calls showWindow(QStringLiteral("TfrmSystemSetting")) keeps the change in one spot and reuses the registry lookup by name. The string has to match the registered key exactly, or the lookup will probably fail without any message. A test should trigger the action found as mniSystemSetting and check that the TfrmSystemSetting window opens.